Client folders can hold a section file that is really a link, whether to another client's answers, to some private file, or to nothing at all. Today the program follows such a link when it loads a client and shows whatever it points to as that client's own data. A planted link of this kind should never be read. It should be reported as a damaged section file, and the client's other files should still load.

Right now readFileLimited calls stat on the path, so a link to a regular file passes the S_ISREG check. Then open, without O_NOFOLLOW, reads the target. That works for files elsewhere, such as /proc, where following links is fine. For section files in a client folder it is wrong. I don't want to add a separate lstat check in the caller, because the file could be swapped for a link between that check and the open. The refusal belongs inside the read itself. So I'm adding a FileLinks parameter that defaults to Follow, which leaves other callers unchanged. Refuse means using lstat instead of stat and opening with O_NOFOLLOW. If a link takes the file's place after the lstat, open fails with ELOOP, and I map that to NotRegular rather than Missing so it is reported the same way as a link caught up front. A dangling link then reads as a symlink under lstat, so it counts as NotRegular and not Missing.

loadSectionFile passes Refuse. The header comments for ReadOutcome and readFileLimited need to describe the new behaviour. The test should plant Location.YRN in turn as a link to a private file, as a dangling link and as a folder. Each case should be named as damaged while drugs still reads. A folder that holds only a folder named like a section file should still be an invalid directory.